A few statements in the program's main function and in the folder reader test no longer match the project's formatting. Some lines run past the column limit, and some continuation arguments do not line up under the opening parenthesis of their call. Bring these spots back in line with the house style so the formatter check stays clean. Behaviour must not change at all.

In main, the statement that pushes access.fd onto policy.readBeneathOpen, guarded by the AuthorizationStatus check, sits on one long line. The lambda argument to photolibrary::startFolderReader is indented a few columns short of the call's opening parenthesis. The photolibrary::openFolderLibrary call is split so that its second line also sits short of the parenthesis, and its first line is long. The call to startFolderReader in FolderReaderTest::SetUp is one long line as well. None of this affects how the code runs. It is formatter drift, probably what is left when a call's name length changed and its continuation lines were not re-indented. I only re-wrap these statements.

The way I do it follows the formatter's own choices instead of inventing a layout. The guarded push_back goes under its if as an indented body without braces, matching the one-statement style already used here. Continuation arguments align one column past each call's opening parenthesis. For openFolderLibrary, I keep root and std::move(probes) on the first line and move the networkAccessAllowed and deadline arguments to the second, leaving the trailing .release() where it is. Nothing in the lockdown policy, the order of lockDown calls, or the refused/reader logic changes. No new test is needed. The existing FolderReaderTest and a clean run of the formatter check are what should confirm it.